Opening a window is slower than it should be because its first paint touches every page of its pixel buffer, and each fresh small page costs a page fault. A window of a few hundred KB or more pays for many of them. Large window surfaces should cost far fewer faults on their first paint where the kernel offers huge pages, and behave exactly as before where it does not. Small surfaces such as tool tips and menus should not waste memory. Every surface must still start white and stay valid for as long as anything references it.

Today createWindowSurface checks the size, then asks cairo for an ordinary RGB24 image surface with cairo_image_surface_create and sets it up through a cairo context before returning it. The pixel memory comes from cairo's own allocator, so it sits in ordinary 4 KB pages. Nothing is touched until the window is first painted, and then every page faults in one by one. For a surface of several hundred KB that is a long run of faults on a path users wait on.

The fix I want is to give large surfaces memory that the kernel can back with 2 MB pages: an anonymous mapping aligned to 2 MB and advised with MADV_HUGEPAGE. I would then wrap it with cairo_image_surface_create_for_data. mmap gives no alignment guarantee, so I map the rounded-up length plus one huge page of slack and unmap the unaligned head and the leftover tail. MAP_HUGETLB would be more direct, but it fails unless huge pages are reserved ahead of time. posix_memalign would get me alignment, but not control over how the memory is returned. With madvise, a kernel that grants no huge pages just keeps 4 KB pages, which is the fallback I want. If the mapping, the surface or its user data fails, the helper returns nullptr and createWindowSurface takes the ordinary cairo surface as before. The existing status check and error path stay in place after that choice.

Lifetime is the delicate part. Cairo does not own memory passed to create_for_data, so I attach a small record of base and length as surface user data under a file-local key, with a destroy callback that calls munmap and deletes the record. The pixels then go exactly when the last reference to the surface drops, whether that is the window's or a DC's. I have to be careful with failure ordering. If the surface comes back in an error state, or if set_user_data fails, the callback was never registered. So I destroy the surface first, which leaves the data alone, and then unmap myself. Doing it in the other order would leave the surface pointing into unmapped memory.

A size threshold keeps small surfaces out: below 256 KB of stride times height the helper declines, because a tooltip in a 2 MB region wastes nearly all of it. The comparison is strict. Exactly 256 KB goes to the mapping and anything under stays ordinary. A stride of zero or less from cairo_format_stride_for_width also declines. The 32767 limit checked beforehand keeps stride times height well within size_t. Anonymous memory comes back zeroed, which is black in RGB24, so the surface still relies on the setup after creation to make it white. That setup probably paints it white, and it must run for both kinds of surface.

Nothing outside this function should need to change, since callers still get a plain cairo image surface and release it with cairo_surface_destroy. Whatever draws into it through a DC sees ordinary image data. I would still check that nothing calls cairo_image_surface_get_data and frees the pointer itself.

The test should cover sizes on both sides of the threshold. 255 by 256 falls just under it and 256 by 256 lands exactly on it. It should also cover a typical window, one larger than a single huge page, and a very wide, three-row strip that stays small. For each size it should check that every pixel starts white. It should drop the creator's reference while a DC still holds the surface, then draw into the last row. It should check the corner pixels through the DC's surface and release the DC so that the mapping goes with the last reference.